The firmware update flow needs a way to put the pedal into its bootloader. The usual method is to briefly open its serial port at 1200 baud, drop DTR, and close it again. Today the serial transport can only open a full session, so this reset cannot be done. We want that short open-and-close at a chosen speed, reporting a readable error if the port cannot be opened or set. It must also work against the virtual pedal's pseudo-terminal, so the flow can be tested without hardware.

Right now QtSerialTransport only knows `open`, which drives a QSerialPort through a full configuration for a real session. A bootloader reset needs something different and much smaller: set the line speed, drop DTR, close, and never read or write. Going through QSerialPort for that would pull in its port handling and probably its own DTR handling. On a pseudo-terminal, which has no modem lines, the DTR step would likely fail, and a failure there would abort the whole reset. So I plan to do it with plain POSIX calls. I open the path with O_NONBLOCK and O_NOCTTY so the open never waits for carrier and never takes over a controlling terminal. I read the line with tcgetattr, set both input and output speed, and apply them with tcsetattr. I clear DTR with TIOCMBIC and deliberately ignore the result of that ioctl.

First I close any open session and remember the path. The result is a QString: empty on success, or the strerror text of the first failure. The file descriptor is closed on every path once the open has succeeded. Speeds that are not in the table fall back to B9600. The virtual pedal's pseudo-terminal polls its slave's speed, emits `touched` when it sees 1200, and puts the line back to 9600. A test can therefore check that one touch produces exactly one `touched`. It can also check that the line reads 9600 again afterwards, and that a missing path gives a non-empty error. The SerialPortTransport base and the fake test device probably need the matching method too; that still needs a look.